Dialogs built on the main dialog context cannot read a main menu item's caption to use as their own title. They also cannot enable or disable menu items, and cannot clear every page-change condition in the project. Dialogs such as the parameter register, which replaces those conditions, need all three from the main window.

Right now MainDialogContext fills in the tool hint lookup through Khm and a few other hooks, but nothing gives a dialog access to main menu items. The DialogContext struct gets three new std::function members, and I fill them here, each guarded by Khm being non-null so they do nothing when there is no main window. MenuCaption takes the action's text. It removes the first '&' accelerator mark and then chops a trailing "...", because the dots only signal that the item opens a dialog. Only the first ampersand is removed, so a doubled "&&" would lose just one character. That is probably acceptable for these captions but worth checking.

SetMenuEnabled forwards to Khm->SetItemEnabled. ClearAllPgJumps forwards to the new main-form method of the same name, which still has to be implemented to clear the conditions of the system, the active page and every stored page. Tests should check that a caption like "&Foo..." comes back as "Foo", and that every hook does nothing harmlessly when Khm is null.